The operator's window currently drops every control into one long, undifferentiated grid. Nothing is grouped the way the station's form is organised. Buttons that belong to the utility windows (the help and date windows, such as "Form3.Command1") sit in the main window instead of their own. The compass-scale labels are scattered cell by cell, and there is no sky view at all. The main window should show its controls in titled groups arranged in three columns. Each utility window's controls should live in that window, compass-scale labels should sit together in their own row, and the sky view should appear beside the bearings.

Right now `build` walks `display_.names()`, makes a widget for each, and places everything except `Window` kinds into a single `QGridLayout` six cells wide, using a running cell counter. The only structure is alphabetical order. Controls of another window have no layout to go into, so they land in the main grid. `applyContent` also titles a window with its control name whenever the caption is empty. That overwrites any title the window already had.

The display model has no notion of layout, but the window layout description does: `placementOf` gives a control's window, group and compass-scale panel, and `panelLabels` lists the labels of a panel. I'll build the group boxes first, then make every widget in one pass and place them in a second. Placement can't happen during creation. A panel has to pull in label widgets that may come later in the name order, and a utility window's child needs that window's widget to exist already. The columns are a fixed table of group titles, each group a `QGroupBox` with its own grid. Each column is a `QVBoxLayout` with a trailing stretch, inside a `QHBoxLayout`. Sorting names by prefix in the flat grid was tempting, but it would still not give the group titles, and it would not put child controls in their own windows.

Within a group I keep three columns. Panels, horizontal sliders and lists take a full row: the counter rounds up to the next row start before they go in, then advances a whole row. A `Window` widget now gets a `QVBoxLayout` at creation so its children can be added to it. A `Panel` becomes a styled `QFrame` with a tight `QHBoxLayout` and has no content of its own to apply, so `applyContent` simply breaks for it. A control with a non-empty panel in its placement is left alone by `place`, because its panel already adopted it. If `widget(label)` returns nothing for a listed label, I skip it rather than crash. The window title is only set when the caption is non-empty.

The sky view is optional for the window. `showSky` stores a source function, creates the sky widget, adds it to the Bearings group and renders once. After that, `render` redraws it only when `sky_` is set. The header needs the new members and the forward declarations. `WidgetKind` gains `Panel`, and `widgetKindOf` has to read a dotted name by the part after the window. `Display::takesInput` should also refuse a child control while its window is hidden, now that those controls really are inside the windows. `WindowFrontend::open` has to take the `Station` so it can feed a `SkyView` the station and the host's local time. The compass-scale table lives in its own source file.

The existing test checks `isVisible()`, but a widget inside a hidden utility window reports not visible even when its control is visible. So the check becomes `!isHidden()`. The test should also require each widget's `window()` to be the window named by its prefix, or the main window for everything else. A new test should drive the utility windows through their widgets. Double-clicking `lbl_help` shows Form3, clicking `lbl_datebox` shows Form4, and each window's `Command1` hides it again. The simulated-pass screenshot should install a sky source, so the picture covers the sky widget in its group.